The digit and character reading helpers for civil dates exist twice: once in an anonymous namespace in the base date-time code, and again as a near-identical private copy in the usage command-line parser. Both parsers should share one definition so their digit handling cannot drift apart.

Today `TakeNumber` and `TakeChar` sit in an anonymous namespace in the base civil date-time source. The usage civil-time source carries its own copy. That copy's comment says it reads 1 to `max_digits` digits, but it actually honours `min_digits`. Both versions refuse a further digit right after the taken ones. Keeping two copies invites them to diverge. So I move the helpers out of the anonymous namespace into `keldrun` and declare them in the header. The header then needs `<cstddef>` for `std::size_t`.

The declaration comment should spell out the contract. On refusal it returns nullopt and leaves `text` untouched. I'll check each failure path of the single implementation against that claim. For `TakeChar`: false with `text` untouched when `c` isn't at the front.

The usage file drops its copy, includes the base header, and calls the shared functions. It probably resolves them through the enclosing namespace from `keldrun::usage`, but that needs a look. Tests should pin these cases:
- a number shorter than `min_digits` fails;
- a run longer than `max_digits` is refused rather than split;
- the view is unchanged on failure.